If the program is killed after a learned word has been written to its file but before the progress that counts it is saved, the next start shows the same word again. Recording it then writes it into the study file a second time, and dictation has the same problem with the words file. If the kill comes after the end of the cycle removes the study file but before the progress records that, the next start lands in dictation with no study file. A restart should count the word that was already written exactly once, with no duplicate and no error message. In the second case it should go straight on to the review.

Today `recordWord` appends the word to the study file, bumps `m_progress.counter`, calls `save()`, and then calls `advance()`, which probably writes the progress again. Dictation most likely appends to the words file before its own save in the same way. Whatever the exact order, the file write and the progress write are separate, and a kill between them leaves the file one entry ahead of the progress. On restart, `start()` sends Learn to `enterLearn` and Dictation to `enterStudyFileStage`. Both trust the stored counter blindly. At the end of the cycle the study file is deleted before the progress is saved. A kill there leaves Dictation pointing at a missing file, which `loadWordFile` will probably report through the notifier.

Reordering the writes cannot close the window, because one of them has to come first. I keep the word-first order and make `start()` reconcile instead. In `recordWord` I also drop the extra `save()`, so the count and the move on go out in the single write that `advance` does. For Learn, a word counts as already recorded when the study file has exactly as many entries as the counter and its last entry matches the word in view. I compare only `en` and `ch`, because the unit entry picks up its recording and examples only while it is in view: a recording set after the write must not hide the match. For Dictation, the last entry of the words file is a copy of the study entry. There I also compare `mp3` and `sentence`, which tell apart words spelt alike. If that count runs past the list, the cycle finishes there. Otherwise I save and stay on Dictate.

In `enterStudyFileStage` for Dictation, a study file that is absent, with no error from `exists`, means the cycle already ended. It calls `finishCycle` and returns OpenReview. An error from `exists` falls through to the normal load, so an unreadable disk is not mistaken for a finished cycle. The header needs the two new private helpers.

The test should cover three kills. The first comes after a second word is written in Learn with a recording set while it is in view; the restart must reach the quiz with the study file holding exactly "one" and "two". The second comes after a dictation write; the restart must be at the second word with the words file free of duplicates. The third uses a stored Dictation stage with the study file gone; the restart must open the review with no notifier messages.